The screen test harness header has grown untidy as the screen tests were rewritten. It includes headers it no longer needs directly. Related helpers sit far apart: the window grab is buried among the photo-folder statics, and the popup check is separated from the popup wait. Several helpers are longer than they need to be. The class comment also does not say how items are looked up when several share an objectName. I want the header trimmed and regrouped, with every helper behaving as the tests expect, so the harness stays easy to read as more screen tests lean on it.

The harness wraps an offscreen application window. Its lookups (find, item, visibleItem) work by objectName, and visibleItem resolves names that are shared, such as the several "backButton" or "detailStack" items across navigation stacks, to the one that is shown. The class comment only says the window is driven by clicks and keys. Test writers need to know the lookup rule, so I'll add one sentence about objectName and the shown item counting.

Layout comes next. grab() belongs beside window(), since both are about the window itself. popupVisible currently sits among the screen-state queries, away from waitForPopup, which is its only real partner, so I'll move it to just before the waiter. Both helpers keep the same bodies, so their behaviour stays as it is. The includes for catalogue/AppItem.h, QDir, functional and memory look redundant. AppItem and QDir are still used, in historyItem and photoFolder, so I'm relying on them arriving through the store headers or the Qt headers that remain. That needs a compile check before I trust it.

requestsContaining currently copies the fixture's request lines and counts with std::count_if, which is where the algorithm dependency comes from. Joining the lines with a newline and counting occurrences of the part is one line. The meaning shifts slightly, though. A line holding the part twice now counts twice. A part containing a newline could also match across two lines. The detail screen tests pass fragments like "lookup?id=302&country=US" and expect exactly 1. A request line won't repeat its own query, so the count for those stays the same. I'll keep parts newline-free.

historyItem looks up FixtureCatalogue::apps().at(index) twice. Binding a const reference to the App once and reading trackId and trackName from it is clearer, and the produced AppItem is identical. It has the 100x100 and 512x512 artwork URLs and the optional region, or nullopt when none is given.

refuseConnections opens a local QTcpServer to claim a free port, points VELLUMAR_CATALOGUE_URL at it, and lets the server close on return, so later connections are refused. The present code only rewrites the variable if listen succeeds. I'll call listen first and set the variable unconditionally, which reads straighter. The edge case is a failed listen. The port would then read 0, and a connection to port 0 is probably refused as well, so the test should still see no answer. On loopback a failure is unlikely anyway. The previous value is still returned for the caller to restore.

Nothing outside this header needs to change for these edits, though the neighbouring tests are being reshaped at the same time. The detail screen test gains a back helper and checks lookups per history row with requestsContaining. The search test folds region-picker checks together. The history test drops its own helpers. Those tests are what pin this down. Each lookup fragment must count exactly one request, history rows must compare equal to historyItem values with and without a region, and popup open and close waits must still resolve. If the build succeeds without the dropped includes and those suites pass unchanged in intent, the tidy-up holds.